Today the `scan` command can only read a live configuration folder. Users who hold only a Home Assistant backup file cannot see its inventory from the command line. Make `scan` accept a backup (`--backup`, with its key) as an alternative to `--config`, and print the same inventory.

Right now RunScan takes options.Config, passes it to Scan, and prints the snapshot. With --stats it also reports the file-system calls spent. Audit and capture are gaining a backup source through a shared ConfigOptions base, which carries Config, Backup and KeyFile. Scan should follow so that all three commands read the same sources. The syntax already lets through exactly one of --config and --backup. So I can pick on whether options.Backup is empty: call Scan(options.Config) when it is, and ScanBackup(options.Backup, CliBackupKey(options.KeyFile)) when it is not. That needs the backup_source and cli_backup_key headers.

I keep the FsCalls measurement around the whole call, so --stats also covers reading the backup. The refusal path stays the same: a failed Result goes to stderr with exit 1, and the header comment now says that covers refused backups too. Tests should check that scanning a backup prints the same inventory text as scanning the extracted folder. They should also check that a wrong or missing key gives exit 1 with a message on stderr.